The action-plan test table only covers the editors that are already in it, such as the security-measures one. The editors that now open non-modally are transfers, third-party processors, sharing and access. None of them is checked for the action-plan item it should create when a row is saved. Each of them decides differently whether a new row deserves an item, and the processor's item also carries the contract due date. Without coverage, a wrong condition or wrong wording would go unnoticed. The table needs these four editors too, each with its real trigger and expected text.

The table of EditorPlano entries drives one shared test. Each entry names the editor window, the checkbox whose state matters, and the detail text. It also holds a rule over "new row" and "checkbox ticked" that says whether a plan item should appear, and a routine that fills the editor. Some entries add a function that turns the detail into the exact expected plan text. The last existing entry fills frmMS-style fields by picking "CRIPTOGRAFIA" in a combo and typing into a memo. The four editors that another test describes as non-modal have no entries. That suite says their plan items are covered here, so this table is where they belong.

The rules differ per editor, so I encode each one as its editor behaves. For transfers (frmGTProcesso, chkOK_GTPROCESSO) and processors (frmTERProcesso, chkLGPD_TERPROCESSO), an item is expected for a new row whose box is left unticked. For sharing (frmCOMProcesso) and access (frmACProcesso), it is expected for a new row whose box is ticked. The details for transfers, sharing and access start with a space, matching the plan text as those editors phrase it. I keep that space exactly rather than trimming it.

Two small helpers keep the fillers honest. First, some editors' combos draw from catalogue datasets: garantiatransferencia through qryTERMOS and acesso through qryACESSO. The shared test database may not hold "CLÁUSULAS PADRÃO" or "RH". So before choosing, I count matching rows and, only when none exist, insert one for licensee 1 and refresh. Repeated cases then never duplicate the entry. This also does not clash with the non-modal suite, which clears and seeds those tables itself. Second, line edits such as the organization or the due date may already hold text when a new row starts. Appending through escreve would produce a mix of old and new text. The helper focuses the edit, selects all, presses Delete, and then types. Going through real key events also fires textEdited. The processor's due-date handling listens to exactly that signal, so setting the text programmatically would skip it.

The processor entry needs its own expected text. The service field is a single line, so I feed it detail.simplified(). The due date is typed as bare digits, "31122026", the way a person fills a dd/mm/yyyy field. The editor stores it as a date. The plan item is then the simplified service text, a newline, and "VENCIMENTO DO CONTRATO: 31/12/2026". That is what the extra expectation function returns. Typing the digits also tests that the date parses: an incomplete date would be held as none and refused on save.

The transfer filler sets the organization to "ACME GMBH", picks "ALEMANHA" in cbxPAISES, picks the guarantee, and types the detail into mmoCOMPORG_GT. The sharing filler sets edtORG_COMPROCESSO and types into mmoFIN_COMPROCESSO. The access filler picks "RH" in cbxACESSO and types into mmoDET_ACPROCESSO. The test needs QLineEdit and QTest for the helper. These windows also have to be reachable by name through the module's form list, which is being extended alongside.

What the test must pin down for each editor is this. The item appears exactly when its rule says so, across new and edited rows with the box ticked and unticked. Its text must match the detail or the processor's composed text character for character. Anything else, such as an item on an edit or for the wrong box state, should fail the case.